Each validation helper for the arc-flash inputs returns a bare string of joined problems. Every caller then decides for itself whether an empty string means "fine" and which refusal code to attach, either OutOfRange or Duration. That choice is made again at many call sites, so one of them can easily pair the wrong code with a check or treat the text inconsistently. I want each check to hand back its own refusal, or nothing when all values pass, so callers only forward it.

Today the empirical, fuse and breaker value checks (EmpiricalProblems, FuseProblems, BreakerProblems) and DurationProblems each return a std::string. In this file every one of them sits in an if-with-initializer that tests the string for emptiness and wraps it with a hand-picked code, OutOfRange for the three tab checks and Duration for the arc durations. The tab-level CheckEmpiricalInputs, CheckFuseInputs and CheckBreakerInputs work the same way, and RunEmpiricalArcCurrent wraps the result of CheckEmpiricalInputs in RefusalOf itself. The code belongs to the check, but it is stated at the call site, and that is the duplication I want gone.

I'll make each checker return std::optional<Refusal>. Inside, they still build the joined text the same way and then return RefusalOf with their fixed code. I'm relying on RefusalOf returning nothing for empty text, which the existing arc-current caller already depends on. That keeps "no problems" meaning no refusal. At the call sites here the body becomes Refuse(*refusal) followed by return std::nullopt. I considered keeping the string functions and adding a small wrapper. That would leave two ways to ask the same question, and the header comment already presents the value checks as "the same checks" the tabs use, so the signatures should match.

Several other things need updating. The header declarations and comments change to describe the refusal in place of "empty when all pass", and the header now includes the refusal header. CheckDurations in the results runner, and RunEmpiricalResults, which currently writes the string into ErrorText, need a look. The tab checks must still leave their text in SharedState::ErrorText. For tests, I want to pin down that a passing set of values yields no refusal. I also want each failing check to carry the right code (Duration versus OutOfRange) and the same joined message text as before.